The fouling analysis table prints very small or very large values in fixed-point form. A value like 1.58e-06 comes out as a long run of zeros, and huge values become unwieldy. Such values should appear in compact scientific notation with the same number of significant digits. The aligned table lines also shouldn't end in trailing blanks.

Right now SignificantText derives the number of decimals from floor(log10(magnitude)) and prints fixed-point. For 1.5793907e-06 that gives a long string of leading zeros, and for magnitudes around 10⁹ and above it gives long digit strings. I want scientific notation when the magnitude is nonzero and below 1e-3, or at least 1e9. Zero still has to stay on the existing path so it prints "0". I'm using std::to_chars with chars_format::scientific and precision digits − 1 because it is locale-independent, like the fixed path, which has to give "." whatever the locale. It also yields the exponent form the tests expect: "1.579e-06", and "-2.5e+12" for two digits. A 32-char buffer is plenty. NaN still needs to reach the existing "—" return, which I'm assuming happens above the new check, but I still need to check that before relying on it. The header comment needs updating too.

In AlignedLines, every column except the last gets padded, but an empty last cell or a short row can still leave trailing spaces. I'll erase everything after the last non-space character. An all-space line becomes empty, because find_last_not_of returns npos and npos + 1 wraps to 0. Tests should pin down both scientific cases and the absence of trailing blanks.